On a wrap-around (tileable) picture, the OpenGL-drawn effects such as the galaxy and the planet do not respect the wrap. When the effect's rectangle runs past an edge, whatever falls outside the picture is clipped and lost, so the drawing stops at the border and does not come back on the opposite side. This leaves visible seams when the picture is tiled. On a wrap-around picture, these effects should draw whole. The parts past an edge should land on the opposite side, and the background they draw over should be read from there as well.

Today the drawing area that the GL effects render into is set up in one of two ways. If the requested rows fit inside the picture, it is a view onto the image. If they don't, it is a separate copy that gets pasted back at the end with `Paste`, which clips to the picture. The callers shrink the requested rectangle first with `DrawnPart`, and they compute a visible rectangle by intersecting with the picture bounds. Between these, anything outside the picture is never drawn and never stored. `PasteBackground` likewise pastes the background only into the clipped part.

I want `Create` to take a wrap-around flag. The area wraps only when the flag is set, the picture has a non-zero size, and the rows actually stick out on some side. Inside the picture a plain view is still correct and cheaper, so that case should keep the old path. A wrapping area is always a separate copy. Reading the background and writing the result then each become a row-by-row copy between the area and the picture, with coordinates reduced by `WrapCoordinate` from the wrap-around header. Inside a row, a run has to be split wherever it crosses the picture's right edge, because the wrapped columns are not contiguous there. The row index wraps on its own. The copy moves 3 bytes per pixel, matching how the rest of this code treats the Dib, so that assumption is worth a quick check.

For a wrapped area, `PasteBackground` pulls the pixels straight from the picture and ignores the background argument. Under wrap the picture region already holds what should show underneath. It would be better to confirm that with the saved-undo flow in the document's render path, which now widens the saved area to the wrapped bounds. `Finish` writes every row back through the same wrapped copy.

The callers need a matching visible rectangle. I'll add `VisiblePart`. For a wrapped area it covers the whole area. Otherwise it is the old intersection, offset to area coordinates. Galaxy and planet then pass the full rows when wrapping, instead of `DrawnPart`, and take the visible part from the area. Star fields get wrapped pixel writes separately, and tools that cannot wrap by themselves get painted as shifted copies by the document.

One edge case: a rectangle wider than the picture would write overlapping columns twice, with the last write winning. I'm not handling that here. Tests should check several things. An area straddling the right edge, the top edge, and a corner should read and write the correct opposite pixels. An area fully inside the picture should still use the view path. A non-wrap document should behave exactly as before. A run that splits exactly at the width boundary should not overrun.